The season run records phenological stages on the assumption that the onset is always the first stage and that each later stage lands at the index matching its number. Nothing checks this today, so a broken sequence would quietly produce a misnumbered stage list. Such a break should stop loudly where it first happens.

In SeasonRun::AddDay, once the swarming sum is reached and OnsetReached is set, the code pushes stage 0 onto state_.Stages, sets NextStep to 0.5 and StepCounter to 1. After that, each time the development index reaches NextStep, it pushes a stage numbered StepCounter, increments the counter and sets NextStep to StepCounter / 2.0. Consumers probably read Stages by position, taking the index as the stage number. If the onset branch ever ran twice, or a stage were pushed out of step, the list and the numbers would disagree with no sign of it. The project is adding XYLOR_ASSERT checks to other code in the same way.

I want two checks at the two push sites. Before the onset push, Stages must be empty. Before each later push, Stages.size() must equal StepCounter. I cast the counter to std::size_t so the comparison compiles cleanly. Behaviour is otherwise unchanged. A test should run a normal season and confirm that each stage's number equals its position in Stages.